Two problems with windows in the UI. A drag that goes past the window's left or top edge reports pointer coordinates near 65536 instead of negative values. Particle effects attached to a window are first spawned at the UI origin and only later jump to the window. Mouse positions should keep their sign, and an attached effect's first particles should appear at the window, including when a script lays the window out after attaching the effect.

In nqUIWin::OnMessage the pointer comes from LOWORD/HIWORD of lParam. Those macros return unsigned 16-bit values, so a position to the left of or above the window becomes a large positive number. I'm changing this spot to the signed PointerX/PointerY helpers, which cast through int16_t. The same extraction is repeated in the manager, buttons, lists, forms and scroll bars, so all of them switch together. Otherwise hit tests and thumb tracking would disagree about where the pointer is.

AddParticle has an ordering problem: it calls Start and Reset before the system is in m_particles and before RefreshParticles places it. The first generation is therefore born at the origin. I'll move Start/Reset after the connect and refresh. That alone doesn't cover scripts that position the window after attaching the effect. So in Update, any system whose m_time is still 0 gets Reset again before its first Update, which rebirths it at the window's current position. Checking m_time == 0 leaves running effects alone.

The test should do one short mgr.Update and check two things: the world origin matches the window position plus the offset, and each particle is nearer the window than the origin.